The installer wizard stops at the copy page and exits with a "stopped before copying" code, so nothing ever gets installed. The copy page should actually run: show its slideshow, copy the product, and only then end the wizard. An Express walk should finish with the completed-install exit code, and the wizard tests should check for that instead of the early stop.

Today the copy page is a seam. Its BuildControls posts kEndWizardCommand with kResultStoppedBeforeCopying as soon as it is built. WizardExitCode maps that to kExitStoppedBeforeCopying, so the Express modal run in the wizard tests returns that code. Once the real copy page exists, it no longer ends the wizard on arrival. The seam moves to the first later page that would be shown. That later seam posts kResultEndedAfterCopying, which WizardExitCode treats like kResultFinished and maps to CompletedInstallExitCode(). Getting to the seam means the files are on the machine, so calling it a completion is honest. The old result constant and the old exit code go away.

In the frame-messages test, reaching the copy page no longer triggers an end request. Advancing one step there would probably start the copy work, and that belongs in the dedicated copy-page tests. So the test should just check that the result is still kResultRunning while the page works, then confirm that an explicit kEndWizardCommand with 7 still ends the wizard with 7. The modal-run test's Express script presses Accept and then Next, and should now expect kExitCompleted. The Cancel case still expects kExitCancelled.